The classes exposed by kav_aprs_parser_pyo3 (AircraftBeacon, ICAOAddress, KAVBeaconID, KAVIDPrefix) claim to live in "builtins", so their __module__, reprs and anything that locates a class through its module point at the wrong place. The enum classes are registered beside them. On top of that, every class name is typed once where the type is defined and again where the module registers it, so the two can drift apart. The module should register each class under the name the class itself reports, and the classes should identify with the module that exports them.

Right now each instance class builds its PyType_Spec with a hard-coded dotted name such as "builtins.ICAOAddress". That prefix is what CPython uses to set the type's __module__ and __name__, so these types say they belong to builtins even though they are only reachable as attributes of kav_aprs_parser_pyo3. In fill_module, add_class takes a separate string_view name and stores the type under it. The name therefore exists twice, once in the spec and once in the registration call, and nothing ties the two together.

I want one source of truth for the name. In the class files the explicit string goes away and instance_spec takes only the slots. That helper then has to produce a proper dotted name itself, probably from the class's traits and the module name; I need to confirm it does. In this file, add_class stops taking a name. It reads __name__ from the type object and registers the type under that. I could have kept passing literals and checked them against __name__, but that keeps the duplication the change is meant to remove. Reading the attribute also covers the enum types from enum_type<...>() without any special handling.

Reading __name__ can fail, so the steal of PyObject_GetAttrString is checked and a null result goes through fail_fetched. The conversion through to_text is wrapped in KAV_PY_TRY_ASSIGN so a non-text result propagates as an error. A failed type creation still returns early, before any attribute lookup. The name now lives in a std::string while add is running rather than borrowing a literal. The include switches from string_view to string, and add's string_view parameter still binds to it. The order of additions stays the one __all__ lists, and the parse function is still added first under kParseFunctionName.

A test should import the module and check three things for each of the seven classes: getattr(module, cls.__name__) is cls, cls.__module__ names the module and not "builtins", and the set of public attributes and __all__ are unchanged. If the types are meant to pickle, a round trip would pin down that lookup through __module__ works.